Working out compliance boundaries for projects with adaptive (beam-steering) panels is slow. Each adaptive panel's radiation envelope is rebuilt from its array every time a beam is needed. One summary, one report page or one screen repaint asks for the same antenna's beam many times over: boundaries, plan and section crossings, traces and outlines. Antennas that share an array still each build their own copy. I want each array's envelope built once per summary, report or view and reused, without changing any result. This matters because report generation and interactive repaints slow down sharply as adaptive antennas are added.

Today, when an antenna has no named pattern and is an adaptive panel, BeamOf builds its envelope with MakeEnvelope(ArrayOf(a)) on every call. BeamOf sits underneath everything in this header. Place calls it once per antenna. Traces calls Place for each antenna up to AntennaBound. Crossing calls Traces and then calls Place again for each crossed antenna. Summarise then calls Boundaries, PlanCrossing and SectionCrossing back to back. A report's plan page draws PlanTraces and then BoundaryOutlines, and the section page draws SectionTraces. So one summary builds the same envelope several times per antenna, and several antennas built on one array each build it again.

I want the caller that owns a unit of work to hold the envelopes and pass them down. So BeamOf, Boundaries, PlanTraces, SectionTraces, PlanCrossing, SectionCrossing and BoundaryOutlines each take an optional antenna::EnvelopeCache pointer. It defaults to nullptr, so existing callers and tests compile and behave as before. The antenna-level BeamOf gets the same parameter. Both BeamOf implementations then ask EnvelopeOf(ArrayOf(a), cache) instead of calling MakeEnvelope directly. Inside the implementation, Traces, Crossing and Place just thread the pointer through. The comment on BeamOf should say that whoever places several antennas or draws several things for one report holds one cache for the lot.

I am avoiding a hidden static cache inside BeamOf, even though it would be smaller. Its lifetime would be unbounded. It would never notice an antenna's array being edited. It would also be shared across whatever threads paint or summarise. I am also not putting a cache on Project: a project is data, and an edit would have to invalidate it. An explicit cache owned by the summary, the report layout or the view keeps the lifetime obvious. Summarise makes a local one for its three calls. The report layout passes its own through envelopes_.get() to PlanTraces, PictureOutlines and SectionTraces. OutlineCache gains an EnvelopeCache member and an envelopes() accessor so the traces drawn on every paint reuse it.

There are edge cases. With a null cache, EnvelopeOf should probably just build a fresh envelope, which keeps the old behaviour. The cache must key on whatever defines the array, such as its rows and columns, so that two different arrays never share an envelope. Antennas with a named pattern, and non-adaptive antennas, never touch the cache, because BeamOf's condition is unchanged. Whether OutlineCache's existing key also needs to invalidate the envelopes after an array edit, and whether handing out the pointer outside lock_ is fine for concurrent paints, both still need a look. That depends on how EnvelopeCache is keyed and guarded.

Callers elsewhere in the project that pass these functions positionally are unaffected by the trailing default. The render code needs PictureOutlines to take the pointer too, and ReportLayout needs to own something to hand out.

The test should pin down that sharing one envelope cache changes nothing. I would build a project with three adaptive panels on the same 8 by 8 array. Then I would compare boundaries and placements computed with one held cache against those computed with no cache, where each antenna builds its own table. They should match exactly. The existing adaptive boundary tests, which pass no cache, should keep passing unchanged.